When the CTF display is opened from the main view, it computes from the CTF copies of whichever image window's Image Control panel was applied last. Before any apply that is all zeros, so the curve is flat. From the main view it should show the TEM condition instead: its defocus, Cs, Cc, voltage, convergence, energy spread and phase plate. It should follow that condition as it changes. Opened from an image window, it should keep showing that window's values.

Today CCtfDisplay::Values always returns CtfValuesFrom(m_app, m_ctfAperture). That reads the application's CTF copies, whose aberrations only an image window's apply fills, so the main-view display has nothing meaningful to draw. I want a second source: a function, CtfValuesOfCondition, that builds CtfValues straight from app.tem. It sets defocus, Cs and Cc and leaves every other aberration zero. It takes the wavelength, voltage, convergence, energy spread (FWHM × 1.41421356/2.35) and chromatic factor, and the application's phase-plate settings, then runs CalcCtfCoefficients on that local copy. I keep it const so the application's CTF copies stay untouched. The constants part is the same code InitCtfConditions runs, so I factor it into a shared helper rather than duplicate it.

The display needs a flag recording which source it shows. Toggle(compute) sets it from compute. The image window's toggle stores that window's copies, so it should show them. The main-view path shows the condition. A TemConditionChanged hook redraws only while the display is shown and in condition mode, refreshing the aperture from tem.objAperture. Callers of that hook still need a look. Tests should pin down that a fresh main-view display is not flat, and that the two energy-spread conversions agree.